When the page style is set to "modern", catalogue pages come out as UTF-8 HTML5 with a responsive grid, but the contents page that links a set of catalogues together still follows the old design. The result is a mixed site. The contents page should match in the modern style. It should be UTF-8 and show a grid with one cell per catalogue. Each cell holds the catalogue's first thumbnail, plus a sharper double-size version where one exists, and then its title, folder, image count and date. The page should follow the visitor's colours unless the settings give their own.

The contents-page writer reads each catalogue's leading lines to get a title, image count, date and first thumbnail name, then lays those out in the classic table. The existing TocGrid tests pin that table down, including the height and width taken from the thumbnail file and the omission of sizes when the file is gone. Reading modern catalogue pages already works, because readLeadingLines now switches to UTF-8 when it sees the charset head line. So the missing piece is the output side. When settings.pageStyle is "modern", the contents page needs its own HTML5 rendering, with a list-item grid in place of the Shift-JIS table. I branch on the page style rather than adding a separate option, so a single setting (or the batch --style switch) governs the whole site.

The details that matter are escaping and sizing. The title read from a catalogue page is already HTML, so it goes into the caption untouched; "春 &amp; 夏" must not become "&amp;amp;". The folder name, on the other hand, is raw text. In the count line it needs HTML escaping ("a &lt;1&gt;"), and in href and src its angle brackets are percent-encoded while spaces stay as they are, matching how the classic page writes links. The srcset attribute is different because it splits on whitespace, so there the whole path, spaces included, has to be percent-encoded. The image's width and height come from the real 1x thumbnail. The srcset entry appears only when a 2x file exists under htm_image. A catalogue whose thumbnail is missing gets a link with only the caption and no img. The modern grid always shows thumbnails, so showImages is ignored in this style.

For colours, the default page carries a class on the html element so the stylesheet can follow the visitor's light or dark preference. When backgroundColor is set, the page writes a :root rule that fixes --bg and a matching --fg instead.

The test builds two catalogues. The first has awkward characters in both folder and title, plus a 1x and a 2x thumbnail. The second has a missing thumbnail. The test turns showImages off and then checks the doctype, the UTF-8 title, the exact list item for the first catalogue including srcset encoding and the 12枚 count with date, and the caption-only item for the second. It also checks the html class. A second run with an explicit background checks the :root colour rule. Decoding the output as UTF-8 confirms the encoding, and printing the page on failure makes the long exact match easier to debug.